RenameFile fails whenever the source and target lie on different file systems, for example when a file is moved out of /dev/shm into a working directory. Windows code expects such a move to succeed, the way MoveFile does across volumes. Moving across file systems should work. An existing target must still never be replaced and must still fail with 183.

Right now RenameFile tries its no-replace rename and keeps the errno if that fails. It then runs lstat on the source to decide which path to blame in setLastErrorForPath. When the two paths are on different file systems the rename gives EXDEV, so the caller gets a mapped error, even though on Windows this move works as a copy followed by a delete. I want to catch EXDEV right there and hand off to a helper that behaves like Windows. It lstats the source. For anything that is not a regular file it returns ERROR_NOT_SAME_DEVICE, because I don't want to copy whole directory trees. It copies with CopyFileA with failIfExists set, so a target that already exists is left alone, and ERROR_FILE_EXISTS is mapped to ERROR_ALREADY_EXISTS so callers still get 183. Last it unlinks the source. If that unlink fails, it removes the copy and reports the original errno against the source. That way a failed move never leaves the file in two places.

CopyFileA already keeps the permission bits and only makes the file appear once it is complete, so I can reuse it. The header guards CopyFileA for non-Windows builds, and the RenameFile comment needs to change too. The test should skip when /dev/shm is on the same device. It should check that an occupied target gives 183 and keeps its contents, and that the source is still there afterwards. Then a real move should delete the source and keep both the contents and mode 0640.